In the directory list, the user's own directories (the ones kept in mydirs.xml) are marked by text glued onto the entry's name, between the name and the sent marker. This makes the displayed name different from the real directory name. It also makes it hard to tell a user directory from another directory that just has a similar name. What is wanted: entries show only the name and the sent marker. Whether a row is the user's own is known separately, and a hover tooltip explains it. The submitter dialog also needs a dependable way to find a directory's row by its exact name.

Today the model holds a `Decoration` callback that takes a row index and returns a suffix. `data()` builds the display text as the name plus that suffix, passed through `MakeDirectoryListEntry` with the sent marker. So "Alpha (mine) [sent]" is the only form the information takes. Any code that wants to know if a row is the user's own has to parse display text. Separately, the submitter dialog has its own `FindDirectoryEntry` helper, which matches rows by `DirectoryNameFromEntry` on the stored name. That lookup belongs with the model, so I am moving it there.

I am replacing the decoration with a test on the directory name. It is a function from name to bool, stored in `m_isUserDirectory` and set through `SetUserDirectoryTest`. The answer goes out on a custom `kUserDirectoryRole` and on `Qt::ToolTipRole`. The tooltip text appears only for the user's own rows; other rows return a null variant. A delegate or view can then draw the mark however it likes, and the display text stays exactly name plus marker. Keying on the name rather than the index fits better, because user directories are found by name in the database. The test can be empty, so `data()` treats a missing test as "not mine". The early return in `data()` has to let the new roles through before it checks for `DisplayRole`. `MarksChanged` must announce the tooltip and user-directory roles as well, so views refresh when the test is swapped. Setting the test re-signals every row, from 0 to `rowCount() - 1`. On an empty list that call is skipped by the `first <= last` guard.

`FindDirectory(name, likely)` tries the likely row first, since the caller passes the selected row. I add a bounds check against `DirectoryCount()` that the old helper lacked. Then it scans all rows for an exact match, so "A" does not match "A Extra". The dialog's call site should switch to it. Whatever previously set the decoration probably needs a look, and should switch to the user-directory role.

The test should pin down several things. The display text stays free of any user mark. The role is true only for the matching name. The tooltip is non-empty for the user's own row and null for the other. Markers still follow the flags. `FindDirectory` finds "Beta" and rejects the prefix "Alph".